Column headers in data grids are often cut off. Saved layouts give widths in characters, and new data sets start with narrow default columns, so titles and the sort mark end up truncated. Every visible column should be at least wide enough to show its full title, and columns that are already wider should keep their width.

Today TQnCoolDBGrid::open sets each column from the stored width, multiplied by the font's average character width, with a floor of 20 pixels. Nothing compares that result with the header text, so a short stored width or a long label truncates the title. TQnDataSetPanel::setDataSet only hands the data set to the source and syncs the view, so its columns keep whatever size the header gives them by default. I want one helper beside SaveGridLayout that walks the horizontal header. It skips hidden sections and only grows a section when sectionSize is less than sectionSizeHint. The hint already includes the text, margins and sort indicator. I am not using resizeColumnsToContents, because that would also shrink wide user or saved widths and would measure cell data, not just titles.

The helper returns early when there is no grid or no model. It is called after the stored widths are applied in open, and after the data set is set in the panel. A test should check that a narrow column grows to its hint, that a wider column is left unchanged, and that hidden columns are not touched.